When a file is refused for holding more attributes than the limit, the viewer's error output is noisy. The module's own warning appears, then a generic "use --max-attributes N" hint, and sometimes a second failure line. The viewer should report the refusal once, in its own words. Reading a large file should also show progress on the terminal, and warnings and records printed during the read must not break up that progress line.

In `run`, the `emNotify` handler prints every message at `LEVEL_WARN` or above to stderr, escaped and prefixed with `akdebug-view:`. It also prints the `--max-attributes` hint for any message containing "too many attributes", whatever its level. So one refusal can produce the module's line, the hint, and whatever `HeldRecords` reports. `runHtml` even swaps the handler just to hide this. Now the readers work out a refusal text themselves (`refusalOf`, `WebApi::refusal`) and print it, so the handler has to drop messages that mention "too many attributes". Otherwise each refusal would show up twice. Filtering on the text keeps the module's other warnings, such as a damaged file, passing through unchanged.

A progress line will now be drawn on stderr during reads. Any warning that gets through must call `ReadProgress::clearLine()` first, or it lands in the middle of that line. I also tell `ReadProgress` when records reach stdout during the read: stdout is a terminal, and the mode is `Tree`, `Find` or `Address`, whatever the format. It probably needs that so it does not draw over records. The `isatty` call probably needs `<unistd.h>`, which I should check. Tests should pin down that a refused file gives exactly one message with no hint. They should also check that info-level messages stay silent, that a warning starts on a clean line, and that output piped to a file shows no records-while-read behaviour.